When a weather column that a model file or an irrigation schedule reads has a gap, the save or apply goes ahead anyway. A gap here is an empty cell, a text like "n.d.", or a logger code like -9999. Each such save or apply should refuse instead, naming the first gap cell and saying what was not written or applied, so bad data never reaches the model inputs.

Today the CREAMS, LEACHM and MACRO writers and the turned and on-demand irrigation loops read cells with NumericValue without checking them. The irrigation loops check only the date. So a blank or "n.d." cell probably ends up as a number in the output or the schedule. I want a shared refusal: MissingCellMessage builds the text "Row r, column c "NAME": no value (...); <what>." Each caller supplies its own ending. This header is where those endings live, one constant per file or action, next to the save dialogs. The MACRO writer serves both rain and ETP, so it now takes a MacroFile argument to pick its ending. Rain columns are read with the flag that also refuses logger codes.

For irrigation, only days inside the period matter. The turned schedule uses start < d ≤ end and the on-demand schedule uses start ≤ d ≤ end. I pull each of these into an inPeriod lambda so the gap scan and the loop share one condition. Tests should check the exact message text and that the first cell is found in row order across columns. They should also check that no file is created, and that the CREAMS refusal is shown twice, once when the table is built and once when it is saved.